The first worked solution in a window stalls while the exact-arithmetic engine module opens for the first time. This costs some 20 ms of processor time for Calcium, FLINT and their libraries. A window that shows a solution panel should have the engine ready before the user asks for a solution, without blocking the window's startup.

Right now `EngineAvailable()` and every `Number` operation go through `Api()`, which opens the module on its first call. That makes the first solution pay the full load cost on the thread asking for it. I want a call that returns at once and warms the module on a detached thread. A `std::once_flag` with `std::call_once` keeps repeated calls, say from several windows, from starting more than one thread. Just calling `Api()` opens the library but probably leaves much of the code a solution touches unpaged. So the thread also runs a small exact computation: √50 plus 1/3, times π, then takes its `Text()`, which goes through roots, fractions, π and formatting.

The result is thrown away, and nothing runs when `Api()` returns null. I still need to check that `Api()` is thread-safe when the warm thread and a real first solution call it at the same moment. The mutex already included here suggests the open is guarded, but I should confirm it. The header needs a declaration with a comment saying it is meant for windows with a solution panel. A test should pin down that calling the function twice is harmless, that it returns without waiting for the load, and that `EngineAvailable()` still answers correctly afterwards.